The scan judges each drive's health, but the verdict reaches nothing the user sees. The drive pages show identity, attributes and the temperature limit, and never say whether the drive is good, warning or failing, or why. Each drive page should show its verdict and its reasons, both for ATA disks and for NVMe drives, so a failing disk gets noticed.

Today ScanView, the interface the scan fills, has hooks for pages, read failures and temperature limits. Each has an empty default body, so the command-line report can ignore what it doesn't need. There is no hook for health. The scan can already compute an Assessment per drive through assessDrive, but it has no way to give that to the window. I'll add a virtual showHealth(page, assessment) with an empty default, in the same style as the other hooks. I only forward-declare Assessment next to DeviceRecord so this header doesn't have to include Health.h.

The scan calls it after the limit, and only when the verdict isn't Unknown. So the comment should say it is given only for a drive whose health could be judged. It should also say it comes after the limit. The window overrides it to add its health line. While I'm here I'll also tidy the spacing of the comment on `asleep`.

A test should check two things: showHealth is never called for a drive with an Unknown verdict, and it follows showTemperatureLimit on the same page.